Several test files each carry their own copy of the same fork-a-child, capture-its-stdout, wait-for-exit code, with small differences such as whether the pipe is close-on-exec and whether a failed fork is checked. The process-driving helper in this file is one of those copies. It should use the one shared way of running code in a child and collecting its output and exit status, so the copies cannot drift apart.

Today Drive builds argv and env, opens a pipe with pipe2 and O_CLOEXEC, forks, and in the child dup2s the write end onto stdout before execve of DOTLOOM_FAULT_DRIVER, calling _exit(127) if exec fails. The parent closes the write end, reads the pipe until EOF into outcome.output, waits, and sets status to WEXITSTATUS, or -1 when the child did not exit normally. The shared testing helpers are getting a RunInChild that does the same work: pipe2 with O_CLOEXEC, fork, dup2 onto stdout, _exit with whatever the body returns, then read, waitpid and the same status mapping. So I can pass the argv/envp building and the execve as the body, return 127 where _exit(127) used to be, and copy status and output from the result.

The behaviour should stay the same. CLOEXEC still closes the pipe's own descriptors across exec while the dup'd stdout survives, so EOF still arrives when the driver exits. The parsing of output lines below is left as it is. One gain is that a failed pipe or fork now gives status -1 and a message, where this copy only recorded a failed pipe2 through EXPECT_EQ and never checked the fork result. The existing fault-driver tests should keep passing; those, plus the tests of the other files that now use the shared helpers, are what pin this down.